The test names and header comments in the response-head parser tests have grown into long sentences. For example, `messages_whole_split_anywhere_and_byte_by_byte` and `a_final_result_sticks_until_reset_and_lines_are_capped`. Across the suite, names like these make test output and filters hard to read. I want short names and one-line comments that still say what each test covers. Behaviour and coverage should stay as they are.

Right now the response-head parser test file opens with a comment about "every message of the table whole, split at every offset, and byte by byte". The `feed` helper carries a wordy explanation, and the two tests have sentence-length names. The second name also says "lines are capped", which is probably better put as heads being capped, since the bound concerns the head. Only comments and test names change here. The row table, `describe`, `feed` and `many` keep their bodies, so what the tests check stays exactly the same.

I'm keeping the wording parallel with the sibling suites. The chunked parser test gets the same `whole_split_and_byte_by_byte` name and a matching "whole, split anywhere and byte by byte" header. Other suites (log, request, progress, worker, schema, body reader) are being shortened in the same way. Renaming a test changes its filter string, so anything that selects these tests by name, such as scripts or CI filters, still needs a look. No new test is needed. The existing cases still pin down whole, split and bytewise parsing, a result that sticks until reset, and the head cap, and they should pass unchanged under their new names.